At an 800-pixel-wide main window, the "Yeni Çağrı" screen squeezes its customer search row. The search box, "Bul" and "Yeni Müşteri" share one line and get cramped or clipped. The search box must stay wide enough for a phone number, both buttons must show whole, and the window's minimum width must stay within 800.

Today TfrmYeniCagri puts edtMusteriAra, btnMusteriBul and btnYeniMusteri side by side in the horizontal `ara` layout. That row sits in `sol`, which gets stretch 2 inside `yatay` beside the right-hand panel. At 800 pixels the row runs out of room. The edit has stretch but no minimum width, so it probably shrinks to almost nothing, and the buttons may lose their text. I could shrink the button labels or drop the icons. Instead I'll move "Yeni Müşteri" out of the row and place it under tvMusteri, left-aligned. That frees the row for the search box and "Bul". I'll also give edtMusteriAra a minimum width of 150 so there is always room to type a number. The extra minimum must not push the main window's minimumSizeHint past 800, so the test checks that too.

The test goes into the existing 800-pixel CagriEkrani case. It opens the screen through btnBarYeniCagri and processes events. For each of the three widgets it asserts that the width is at least minimumSizeHint. It also asserts at least 150 for the edit, or at least sizeHint for the buttons. Finally it checks that the widget's rectangle, mapped to ana(), lies inside the window.